Pressing or dragging in an input frame before it has painted for the first time does nothing. The press is thrown away, and the preset button and drag are not recognised until a paint has happened. A press should act at once. It should land where the paint will later draw the preset button.

At present, MouseDown bails out when FPainted is false, and MouseMove only drags if FPainted is set. The reason is that the preset hit test uses FPresetRect, a field the paint fills in. Before the first paint that rect is meaningless. So the FPainted guard is the only thing that stops the hit test using a stale or empty rect, and its cost is that early input is lost. The sibling controls are moving their geometry into a const Layout() computed from FrameInnerRect(). I'll ask for the place instead of reading it from the paint: a PresetRect() derived from the layout. Once that exists, both FPainted checks can go.

Keeping the guard and forcing a paint on press would also work. But it ties input to drawing, and it still depends on paint-side state. DrawPresetButton(true) still needs a look, since it may draw nothing before the first paint. What must not change is that BeginPress still gates everything. A test should press inside the preset area on an unpainted frame and expect PressPreset to fire. It should also check that a move after BeginPress drags without any paint having happened.